Two lambdas in the CorridorGrid code are written on one long line: the sort comparator in the constructor and the column helper in candidates(). They run past the line width the rest of the file keeps to. They should be wrapped to match the usual style, so the file reads consistently and formatter checks pass. Behaviour must not change.

In the constructor, the comparator passed to std::sort orders cells by key and then by entry index. It is written inline on a continuation line that is too long. In candidates(), the col lambda clamps deg / cellDeg_ to cols_ - 1. It is also squeezed onto one wide line. Both lines are probably too long for the project's formatter limit. I still need to check the formatter configuration to confirm the exact width. The fix is purely cosmetic.

I'll reflow both lambdas so each has its body on its own line. The sort call opens the lambda on the same line as std::sort, with the closing brace and parenthesis together, which is how a clang-format-style formatter would lay it out. I'm not pulling the comparator into a named function or an operator< on Cell. That would change structure for what is only a layout issue. The expressions, capture of this, and clamping stay exactly as they are. No test needs to change. The existing tests covering candidate lookup, including the low < 0 wraparound branch, should pass unchanged.